The five systematic terms (shift E, shift N, shift Z, along-track, cross-track) are listed separately in several places: the area fits, the HTML page rows and findings, the per-area table, and the summary. Adding or reordering a term means editing each list and keeping them in step by hand. The terms should be defined once so every place agrees on the set, order, names and meanings.

In fit_area_systematics, each area's findings come from a local array of pointers to the fit's shift_e, shift_n, shift_z, along and cross estimates. The loop runs up to s.finding.size(). That only lines up because AreaSystematic::finding is a std::array<bool, 5> whose comment names the same order. The page writer and the summary each spell the five terms out again. The findings text also picks the height unit by comparing the estimate's address against shift_z. I want one shared table of terms, each carrying a pointer-to-member into Systematic, a display name, a meaning and a height flag. I'll use pointers-to-member rather than a per-call pointer array so that one static table can serve any Systematic.

Here, the loop bound becomes the shared term count and the lookup goes through s.fit.*estimate. finding's size is tied to the same count, so the two cannot drift apart. The writers that take part in the same refactor also need checking. A test should confirm that finding[t] matches is_finding for term t in table order, and that shift Z is still reported in the height unit.